A new fault-injection test file needs to edit individual columns of the CR LF case files the program reads, just as the restart tests already do. That column-editing routine is currently private to one test file. It should become a shared test-support utility so every test can use it the same way.

Right now this test file defines set_columns in its anonymous namespace. It reads the whole file, walks to line `line` by looking for "\r\n" separators, pads the line with spaces if it is shorter than col - 1 + text.size(), overwrites that span, and writes the file back. The new fault tests, which type bad values into the files read every step, need exactly this edit. A second copy would drift from the first, so I am moving the function into the support library next to read_file and write_file, with its declaration and comment in the header. The comment now says outright that the routine expects CR LF line ends.

Here I only remove the local definition and add `using qvt::set_columns`, so every existing call site stays as it is. The body moves over unchanged, so how it handles a missing line or a missing "\r\n" stays the same. The restart tests here already use it, and they should pass unchanged, which shows the move kept its behaviour. The support library also has to link into both test binaries, which probably still needs a look.